Several synthesized sound effects end with an audible click: filtered noise bursts, the sine thump, and the low rumble. Each of them stops at a fixed length while its envelope is still above zero. Each layer should fade smoothly to silence by the end of its own duration, so that cut-off tails no longer step abruptly to zero, whatever decay values a sound uses.

In FilteredNoise, Thump and Rumble, every sample is the signal times AttackDecay(t, attack, decay), and the loop runs to the end of the buffer. That envelope is an exponential-style decay. Wherever the decay time is long compared with the duration, the last sample is still well above zero, and the buffer ends on a step. A mixing helper elsewhere probably fades only the last 10 ms of a source, but a standalone layer or a short layer still clicks. A second smooth factor tied to each layer's own duration fixes this. It equals 1 for most of the sound and falls to 0 over the final part: TailTaper(t, duration), built on the existing SmoothStep and placed next to AttackDecay. Shortening the decay values would change the sound's character instead of only removing the click.

I apply it by multiplying at each output site, using s.Duration in FilteredNoise and the duration parameter in Thump and Rumble. Zap, Electric, Rocket, Plazma5 and Shield1 elsewhere get the same factor. An edge case to watch: when the duration passed in is shorter than the buffer, the taper is 0 past that point, which is fine. A test should check that the final sample of each layer is essentially zero and that the early samples are unchanged.